The time-shift setting for renaming needs to correct camera clock offsets in names taken from metadata dates. The shift should carry correctly across midnight, month ends, leap days and year ends. Names taken from file-system dates must stay unshifted, because those dates do not come from the camera clock.

The point of a time shift is to fix a camera whose clock was set wrong. So it belongs only to dates read from metadata, such as the EXIF date in a JPEG. When DateMode::FileSystemWhenNoMetadata falls back to the file's own timestamp, that date does not come from the camera, and shifting it would make a correct name wrong. A shift also has to move the whole timestamp, not just the clock fields. Adding an hour to 2024:02:29 23:30:00 must give 20240301_003000, which needs the leap day handled. Adding an hour to 2023:12:31 23:00:00 must roll into 20240101_000000. The safest way is probably to convert the date to a full calendar value, add the offset, and format it again, rather than changing the hour field by hand. The code that applies options.TimeShift still needs a look to confirm it works this way.

The test I want mixes both sources in one run. It has two EXIF JPEGs whose dates cross a month end and a year end, and one plain file with no metadata. I expect that plain file to keep the fixture's own date of 2004-12-25 18:09:11, so its name should come out as 20041225_180911.JPG, unshifted. The test should check the output names in the order that List(out) returns them. That pins down the carry across boundaries and the rule that only metadata-based names are shifted.